The render-still tool has no --help. Asking it for help is treated as a wrong command line: it prints a hand-written usage to the error stream and exits with 2. Its sibling tools are moving to a shared command-line reader that gives each option a description and prints the usage on --help.

Render-still should do the same. On --help it should print its usage to standard output and exit with 0. A wrong command line should still say why on the error stream and exit with 2. The tests need to follow the new entry points.

Today parseRenderStillArguments takes only an errors stream and returns an optional RenderStillOptions. An empty result stands for any refusal, and in that case it also calls its own printUsage. runRenderStill maps that empty result to a local usageError of 2. So nothing can ever go to output, and --help cannot be told apart from a mistake.

I'm switching render-still to the shared reader's ReadOptions result, which carries both the options and a Reading state. The parser gains an output stream and describes each option, including the defaults that printUsage used to spell out. It marks --out as required. runRenderStill returns exitStatusOf(reading) whenever the reading isn't run. That removes the hand-rolled usage and the usageError constant, and help and error exits come out the same as in the other tools. I also update the header comment: 0 now covers --help too, and its usage goes to output.

In this test file, the parse helper has to build an output stream and map any reading other than run to nullopt. That keeps the refusal cases as they were: each refused line still gives no options and non-empty errors. The missing-out case must still return exactly 2 through runRenderStill. The PNG test's local `output` path clashes with the new stream name, so I rename it to picture. I pass a stream into runRenderStill and check that the frame still gets written for both the game and test worlds at 96 by 64. A test that --help exits with 0 and prints usage to output would be worth adding, probably next to the refusal cases.